The attribute type is now used over wide code point forms (Latin-1, UCS-2, UCS-4) as well as UTF-8, but `unescape_value` only makes sense for UTF-8 text. It should exist for the UTF-8 attribute alone, and the definition must still build and link on both compilers we support.

Today the source defines `unescape_value` as an explicit specialization of `BasicAttribute<char>`, returning `unescape(value)`. That fits a member declared for every unit. The declaration is probably moving to a constrained member (`requires kIsUtf8<Unit>`), so wide units simply don't have it. An explicit specialization does not match such a declaration the same way on both compilers. So I define the member for every `TextUnit` and repeat the same requires-clause on the out-of-class definition, which both compilers accept as matching. Then I add an explicit instantiation of `BasicAttribute<char>` in this file so the UTF-8 body is actually emitted here.

I need to check the header's declaration against the constraint I write, word for word, and check that no caller uses `unescape_value` on a wide attribute. Wide callers probably go through the unit-aware unescape path instead. Builds on both compilers pin this down: the UTF-8 attribute must still link and unescape as before. The reader fuzzer, which now compares every code point form against UTF-8, exercises the rest.